When a save puts renamed sheets into effect, their old ids should leave the hidden-sheets file, but the core save code cannot rewrite that file: the path and writer sit with the "Hide Sheets" window code. Both should live alongside the hidden-sheet list.

Today HideSheetsFilePath and WriteSettingsHideSheets are declared next to ReadSettingsHideSheets and the "Hide Sheets" row reader, and defined in that window's source. SaveAllSheets is about to drop renamed-away ids from strHideSheets once the renames are saved and then write the file again. Pulling the window's header into the save code for that would be the wrong direction. The writer only works on ctx.strHideSheets and ctx.paths and calls HiddenSheetList::unkeepable, so it belongs with the list. I move both declarations into this header. Forward declarations of AppContext and InstallPaths are enough because only references appear. The definitions move to the list's source, which then needs the context, failure, text-file and QFile/QFileInfo includes.

The window header includes this one, so its existing callers probably still compile. That is worth checking across the project. The behaviour has to stay the same. The path stays "KavironHideSheets.txt" in the install root. An empty list deletes the file, and a delete that fails is reported. Any unkeepable id refuses the whole write by name. Otherwise the line is written atomically with CRLF, in Latin-1 or UTF-8 with a mark. A test should pin down each of these cases. It should also check that a save after a rename leaves a hidden old id in the file only while a working sheet still holds it.